The RFC 2217 client copes with only a few kinds of misbehaving device server, and its tests cover only those: nothing listening, a server that never negotiates, and one that answers a different baud rate. A server that answers with nonsense values or overlong answers, floods option requests, or resets, closes or stops reading an open line should cost only that port. The opening should end within its time bound with a reason that says what the server did. A line that is already open should be dropped with a reason naming the cause. The trace should stay readable under a flood.

Today the table-driven `refusals` test runs three rows: no listener, a silent server with `timeout=0.4`, and a server that answers 4800 baud. Each row checks that the failure text contains the expected reason, that the transport is not open, that the whole attempt took under 3000 ms, that the ticker kept firing while it waited, that `write` fails, and that the server received no data. Every row is about refusing to open. Nothing covers a server that opens cleanly and then misbehaves, and nothing covers a server that pushes the negotiation itself off course.

I want this to become a general test of hostile peers. I'll rename it `hostilePeers` and add a `then` column for what happens to the open line. An empty `then` with a non-empty reason still means "the opening must fail with this text", and those rows keep every existing check. New refusal rows cover `AnswersControl200`, where the message should read "asked for no flow control, the server answered SET-CONTROL value 200". They also cover `AnswersOverlong`, where a 100-byte answer should be reported as "with more than 64 bytes" rather than echoed back, and `FloodsForever`, which must end as "timed out" under the short timeout and not hang. These rows need new behaviours in `FakeComServer`, so that fixture has to grow alongside the test. The same goes for a `negotiations()` count, `reset()`, `client()` and `stopReadingAndToggle()`.

The timing check changes too. A single 3000 ms ceiling is too loose for the short-timeout rows. I'll use `timeout=0.5` for the endless-flood and silent rows, derive a bound of 500 ms from the address (3000 ms otherwise), and allow 500 ms of slack. I'll print the elapsed time when this fails, so a slow machine shows up as a number and not as a bare false. The ticker check stays, because the event loop must keep running during a flood as well as during silence.

`FloodsThenAgrees` is the one flood row that must open successfully. The point is that the client refuses each unwanted option once per side and does not answer the same request over and over. So I'll pin the server's negotiation count to exactly 3 + 2 × 40: our three requests plus a single refusal in each direction for each of the 40 flooded options. The trace must also summarise rather than log every request. Counting `note` signals against a bound of `4 * Rfc2217Transport::kTracedNegotiations` does that without fixing the exact wording. It does mean the transport must expose that constant publicly, which is why the test includes its header.

For the open-line rows I'll use `Agreeable`, open the line, then reset the connection, close it from the server's side, or stop reading while the server keeps sending requests. I'll wait on `lost` for up to 10 s and check that its reason names the cause: reset by the server, closed by the server, or "does not read what is sent to it". The last case is the subtle one. A peer that never reads lets our send buffer grow without limit, so the transport needs some cap that turns this into a lost line. That part of the transport still needs a look.

Separately, `byte255BothWays` compares commands against the literals 1, 2, 3, 4, 5, 12 and builds a notify with 107. The command constants are moving into an `rfc2217::Command` enum with a `kServerReplyOffset`, so I'll spell out SetBaudRate through PurgeData and build the modem-state reply as `NotifyModemState` plus the offset. That makes the expected sequence readable and ties it to the same definitions the transport uses.